When entries are turned into PNG files in one output folder, whether names that differ only in letter case count as a collision is fixed. Case-sensitive and case-insensitive folders need different answers, so callers should be able to choose how output names are compared.

Today `PngNamesInFolder` takes only the list of entry names. The test expects `group/X.ANS` to become `group_X.ANS.3.png`, which means it counts as colliding with `GROUP_x.ans` even though the letters differ in case. That is right for a case-insensitive destination but gives needlessly numbered names where case is significant. The caller knows the destination, so I want `PngNamesInFolder` to accept a comparison function returning a three-way result, and let it decide what counts as taken. A fixed boolean flag is the obvious alternative, but it would bake two policies into the function, while a comparator keeps the function agnostic.

In the test I build a caseless comparator by copying both strings, lowering them with `LowerCaseAscii`, and returning `compare`. That folds ASCII only, which is enough here because the odd characters in `a:b|c?\x01.nfo` are sanitized to `_` anyway. The test should pin that the expected vector stays exactly the same under this comparator. Every other call site of `PngNamesInFolder` still needs a look, and each must pass the comparison that fits its target.